Two things about where the main window opens and what gets remembered need fixing. When no saved place exists, the window should open centred on the first screen wherever that screen lies, even one offset from the origin or to the left of it, with its top-left corner kept on that screen when the window is larger. A user move that changes only the left, or only the top, must be saved just like a move that changes both. Closing after such a move should report nothing.

The table for restoring saved geometry already covers first screens at the origin and one at 100,40 that is smaller than the default 1020×700 window. In that case the corner sits at the screen's origin. No case has a first screen that is offset and also large enough to centre on. My guess is the default placement centres on the screen's size and then clamps to its origin, without adding the origin to the centring offset. That still passes every existing row. I want the centre worked out from the screen's own left and top, then clamped so the corner never leaves the screen. I'll add rows for a screen at 1200,400 (expect 1410,500), one at 100,50 (310,150) and one at −1280,0 (−1150,162). I'll also add one at 1200,400 that is only 1024×600 high. There the centred top would fall above the screen, so it must be kept at 400 while the left still centres to 1202.

The second gap is saving after a move. I suspect the move handling only records a change when both coordinates differ, or it compares one axis only. Then a purely horizontal or purely vertical drag is lost. Whatever the exact cause, the fix is to treat any change of either coordinate as a move.

For the test I'll run the program twice. The first run starts from the default place and moves to 300,100, which changes the left alone. The saved files, written top, left, height, width, should then read 100 300 700 1020. The second run starts from that saved place and moves to 300,250, which changes the top alone, and the files should then hold 250 300 700 1020. Each close should report nothing.